This file's formatting no longer matches the style the rest of the codebase is moving to. It has spaces after C-style casts and after the logical-not operator, and braced initialisers are padded. Continued conditions put `||` at the start of the next line, some lines run wider than the intended width, and stray double blank lines remain. Reformat the whole file to that shared style without changing any behaviour, so later reviews show only real edits and not whitespace churn. Sibling files such as the state-chunk reader and the parameter code need the same treatment.

The processor's preset and state code is written in a hand-kept JUCE-like style. Casts have a trailing space, as in `(double) value` and `(float) *number`. Negation is `! value`. The namespace-scope identifiers use `presetTreeType { "ZkAudioPreset" }`. The long condition in `setStateInformation` breaks before `||`. A few declarations, such as the `getChildWithProperty` lookups, the ternary in `getParamValueFromValueTree` and the `xml.setAttribute` call for var items, run past the width the formatter now uses. There are also double blank lines after the anonymous namespace and after `changeProgramName`. None of this is wrong, but it differs from what the project's formatter produces. So every time someone touches the file, the formatter rewrites unrelated lines and the real change gets lost in the noise.

I want one pass that only applies the formatter's output: no space after casts or `!`, no padding inside braced initialisers, and binary operators at the end of a wrapped line rather than the start. Long expressions are re-wrapped, sometimes by breaking after `=` and indenting the right-hand side, sometimes by aligning arguments under the opening parenthesis. Double blank lines collapse to one. I could fix only the lines I am about to edit anyway. That would leave the file in two styles and keep the problem alive, so the whole file goes at once, in a change that does nothing else.

The risk in a pure reformat is a semantic slip hidden among hundreds of whitespace edits. I check the spots where the layout touches meaning. `(float)*value` still casts the dereferenced optional, because whitespace does not change how the cast binds. The wrapped ternary in `getParamValueFromValueTree` still returns positive or negative float infinity depending on the sign. The split condition in `copyAllPresetValuesFromValueTree` still skips an entry when the source entry is invalid or has no finite float value. The `setStateInformation` guard still requires the tag, the `pluginName` attribute and the matching name before anything is read. Comments stay word for word. The `setParameterInValueTree` signature only moves `float value` to the next line.

Related files get the same pass so the style is consistent. The state-chunk source moves its `readLittleEndian32` operators to line ends and drops cast spaces. The parameter and pattern code loses the indentation on its `#pragma GCC diagnostic` lines and re-wraps `setParam` and `setStepVolumeInCurrentPattern`. The chunk header's trailing comments are realigned. Some of those files also carry real edits, such as a reworded comment about why a document type declaration and deep nesting are refused. Those should be reviewed on their own merits and not folded into my claim that this file is whitespace-only.

I won't switch formatting off in any region or hand-tune a line after the tool has run. The point is that rerunning the formatter on a clean tree is a no-op. If a particular wrap looks awkward, I'll fix it in the configuration, not in the file.

For verification, the build must compile without new warnings, and the existing state and preset tests must pass unchanged. The most useful check is that the saved chunk from `getStateInformation` is identical for the same processor state before and after. A formatter dry run over these files should then report no differences. Putting that dry run in the regular checks is what keeps the style from drifting back.